When an agent's position goes bad (a NaN or an infinite coordinate), building the k-d tree with that agent can return wrong answers for everyone else. Radius queries then miss nearby agents or report the wrong ones, which quietly breaks neighbour-based behaviour across the whole scene. Points that are not finite should stay out of the tree, so that queries over the finite points still match a brute-force search. This should hold whether such points are rare or common, and for a query centred on a broken point.

I still need to look at how the tree picks each split. If it selects a median by comparing coordinates, with something like nth_element, a NaN breaks the strict weak ordering that selection relies on. The partition can then leave points on the wrong side of a split. Queries prune subtrees by comparing against the split value, so a misplaced finite point is skipped even though it lies in range. Infinities compare fine but can still pull splits to extreme values. The damage therefore reaches the finite points, not just the broken ones.

One alternative is a comparator that orders NaN consistently, for example sorting it last. That only repairs the ordering: the garbage stays in the tree and still sits in splits and leaves. Since no distance to a non-finite point can fall within a radius, such points can never be a correct query result. The simplest rule is to filter them out at build time, keeping only points whose x and y are both finite. A node left unfilled should then read as empty, as KdTree::IsEmpty reports.

The test should pin down three things. First, the number of non-empty nodes equals the number of finite input points. Second, every stored node has finite coordinates. Third, Query equals BruteForce for every input point used as a centre, at radii 0.6, 2 and 10. Brute force needs no special handling, because NaN or infinite distances never compare below a radius. I'll mix NaN and infinities in either coordinate, and in both, at densities of one in 1000, 100 and 7. The tricky edge case is centres that are themselves broken. There the reference returns nothing, so the tree's query must also return empty for a NaN or infinite centre, rather than wander down a path picked by a meaningless comparison.